The open list of a combo box has a scroll bar that needs to behave and look like a standard one, and nothing currently checks that it does. The thumb should be sized in proportion to the visible rows and placed to match the top row. Dragging it should scroll the list to the nearest position, stop at both ends, and stop following the mouse once the button is released. An arrow held down should be drawn pushed in. None of this should pick an item, close the list or fire a change.

The existing test in UiComboBox, WheelAndScrollBarScrollTheOpenList, fills the combo with 20 items and selects the first. It opens the list with F4 and scrolls it with the wheel and the scroll bar until TopIndex is 8. It then checks that the list is still dropped down, that ItemIndex is still 0 and that Changes() is 0. That covers scrolling by steps, but it does not cover the thumb's size, where it is painted, dragging it, or how a pressed arrow is drawn. Those are the parts a user notices first when the list's bar misbehaves.

I want exact numbers, so the geometry has to be fixed. I set the item height to 13 before opening the list. With eight rows showing, the bar is then 104 pixels high. Two 17-pixel arrows leave a 70-pixel track starting at y 17. With 20 items and 8 visible, the thumb is 70 * 8 / 20 = 28 pixels long. It has 42 pixels of travel across 12 positions. I assert the 104 height up front so that a different row count or row height fails clearly and is not mistaken for a thumb bug.

I check the painted pixels rather than reading the bar's internal state, because the pixels are what the user sees. I scan the middle column of the track. The thumb's white inner edge sits one pixel inside its top and its dark grey outer edge sits on its last row, so I record y - 1 for white and y + 1 for grey. At position 8 this should give top 45 (17 + 42 * 8 / 12) and bottom 73.

Next I drag the thumb. I grab it at y 50, five pixels below its top, and move down 14, which puts the top at 59, the end of the track. TopIndex should become 12. Moving to 8 above the grab point puts the top 20 pixels into the track. That is 5.7 of 12 positions, and I expect 6. This choice separates rounding to the nearest position from truncating, which would give 5. It also shows that the thumb is redrawn at the snapped position, top 38, not wherever the mouse is. Moving 300 pixels up has to stop at 0. After the button comes up, moving back down must not change TopIndex, and the thumb should be painted at 17 to 45. That confirms the release ends the drag.

For the arrow, I read the pixel just inside the top of DownRect. Normally it is the white inner edge. While the button is held it should be clBtnFace, which means the arrow is drawn flat and pushed in. The same press should scroll by one row, to TopIndex 1. On release the white edge should come back. At the end the list must still be dropped down and Changes() must still be 0, so neither the drag nor the arrow picks an item.

The test relies on several things that I need to confirm exist or add. ListBox() has to expose ScrollBar() with Bounds() and DownRect(). It needs ClientToForm, the FormPixel and Pump helpers, and a working SetItemHeight that sets the list's row height. I also need to check that the bar keeps mouse capture while dragging, so that moves far outside it still reach it. If the bar's code differs on any of these numbers, such as how the thumb length is rounded or how the edge colours are chosen, I have to decide whether the bar or the test is wrong before changing either.